When a running sum is built with a dark applied and the dark ratio changes at every frame, the vector route works out each pixel's dark amount in double arithmetic. The portable route falls back to a full 65536-entry table that would be rebuilt for every new ratio. Both are slower than they need to be, because a dark's words usually span a narrow range. We want dark subtraction in that case to be fast on the vector route, while the words stay identical to the portable route's.

Today `ResultTables` gives two ways to get dark amounts. `darkAmountPlane` covers a dark applied frame after frame, but only when the key stays the same. `darkAmounts` builds a table over every word. In `Accumulate`, if no plane of amounts comes back, the portable route uses the full table and the vector loops compute each amount from the dark word. For a running sum the ratio changes on every frame, so the full table would mean 65536 `darkAmount` calls per frame. I want a third source: a table indexed by dark word but filled only over the lowest to highest word that plane 1 holds in its top-left width × height pixels, lanes 0 to 2. Finding that span costs a walk over the dark, so I key it on the planes pointer, `generation(1)`, width and height in a `SpanKey`, and redo it only when one of those changes. The entries are rebuilt when the level or ratio changes, or when the span reaches past what was built before. Entries outside the span are left as they are, which is acceptable because only words in the span are looked up. The function returns nullptr when the plane is absent.

Elsewhere, `Accumulate` needs to route vector loops to this table, and the row kernels need a lookup path. That sits next to the new add-and-correct route. The test should run a running sum with dark and flat and a new ratio at every frame, and check that the vector words match the portable words bit for bit. It should include a dark that changes between frames, so a stale span would be caught.